Some LV2 hosts do not embed a plugin's UI. They show each panel in a window of its own and pass no parent window. Today the Brellivaunt LV2 panel refuses to open for them, so users of those hosts get no editor at all. The panel should open in that case too. It should appear in its own titled window, sized to the panel at the host's scale. The host's show and hide requests should work, and when the user closes that window the host should be told.

Right now `Lv2Panel::create` looks up `LV2_UI__parent` in the host features and returns nullptr straight away if it is missing. A host without a parent feature therefore never gets a UI instance. The editor only needs some native window to attach to. I think the fix is for the panel to own a window when the host supplies none. Inside the existing try block, after constructing the panel, I create a platform `OwnWindow` titled "Brellivaunt" at 1×1 and use its parent handle as the attach point. If that window cannot be created I still return nullptr. I do not try to guess a size up front, because the panel's real size depends on the scale it learns later.

Sizing goes through `reportSize`. It currently bails out when the host offers no resize feature. That gate has to go. The change-detection against `reportedWidth`/`reportedHeight` stays, and the new size goes to the own window if there is one and to `ui_resize` if there is one. Both can be present, since a host can give resize without a parent. Show and hide are only meaningful for the own window, so `show()` and `hide()` forward to it and do nothing otherwise. They probably also need wiring into the descriptor's show interface, which I still need to look at. In `idle`, a window the user has closed should make it return 1, the same signal already used when the frame has no window, so the host knows the UI is gone.

For tests, the panel fixture gets a virtual `hostGivesWindow()`. When it is false, no `LV2_UI__parent` feature is passed. The screen grab then reads the returned widget's window id through `X11HostWindow::grabWindow`. A test should pin down that the panel opens without a parent, sizes its own window to the reference at scales 1 and 2, and renders the same pixels.